On a display with 256 colours or fewer, GTK 3 draws every window all black. Our message boxes and settings window can then appear on screen but cannot be read. Anyone who gets an error box there learns nothing. When GTK cannot be used, the person should still get the message on stderr, along with a plain reason why no window was shown, so they can switch to a 16- or 24-bit display. The settings window's geometry file should also never be seen half written, and a failure to save it should be reported rather than dropped without a word.

Right now gtk::Init returns a bool that only says whether gtk_init_check succeeded. That means "no display" is the only failure anyone can see. On a low-colour visual GTK initialises fine and then draws black windows, and that case reaches MessageBoxes::Show, Report and the settings mode as if all were well. Show also returns kIdOk with nothing printed when Init fails, so a box's message simply disappears. I want Init to return a Status that carries the reason. It should check the default screen's system visual and accept only a depth of 15 or more that is TrueColor or DirectColor. A missing visual counts as depth 0 and static grey, so it fails. The result is still computed once in a static, as it is now.

I could have added a second bool query for "readable display", but then every caller would have to combine two calls and write its own wording. With a single Status, the settings mode can print gui.message() where it now hardcodes "no display for GTK". When Show cannot draw, it should write the box through StreamBoxes to std::cerr and then add a line saying why no box appeared, so the text still reaches the person. It keeps returning kIdOk, which the callers already expect. Report in main needs the same message, and the header comment and declaration change to Status. That also needs <iostream> in this file. Whether Status's header is already included here still needs a look.

WriteGeometry does a hand-rolled fopen, write and rename of a .tmp file, and it ignores every error. Moving it to DefaultEnv().WriteFileAtomically keeps the file replaced whole and lets me print a failure with g_printerr. Tests should pin the error text for an 8-bit visual, the stderr fallback in Show, and that Init is evaluated only once.